Strings that spell numbers are read in two separate places: once for CAST and arithmetic, and again, by different code, for numeric parameters bound through the CLI. The two readings can drift apart, so a bound '  42 ' or '1e5' might be taken differently from the same text in a CAST. I want one shared reading of numbers in strings that CAST, arithmetic and bound parameters all use.

This file defines its own trimBlanks, parseInteger and parseNumber. parseInteger strips the blanks around the text, then takes strtoll's result only when the whole string is consumed and errno stays clear. parseNumber first rejects any character other than digits, '.', '+', '-', 'e' and 'E', then requires strtod to consume everything. numericParam in the CLI repeats this logic inline, with its own trim, strtoll, character check and strtod. It differs in two ways: it also tests errno after strtod, and it also rejects a result that std::isfinite says is not finite. I will move the three helpers into sqlutil, declare them in its header with a comment calling them the one reading, add cerrno there, and make numericParam call quarn::parseInteger and quarn::parseNumber. The CLI then no longer needs cerrno. This file probably gets them through sqlutil.h already, but I still need to check that. Keeping a second copy here would only invite the drift again.

The edge cases should hold. An all-blank string fails both parses and stays text. A non-integer string bound to SMALLINT, INTEGER or BIGINT stays text, so '1.5' is refused by the statement. Infinite results are still rejected by std::isfinite. The one real difference is that an underflowing strtod no longer turns the value back into text, because parseNumber ignores errno. Tests should pin down that '  42 ' binds as an integer, '1.5' for an INTEGER column stays text, '1e400' stays text, and that each of these strings reads the same through CAST.